The main-view test files no longer build reliably when the build batches several source files into one translation unit. One file's blanket import of the main-view program constants, made inside its anonymous namespace, carries into every file batched after it. Names can then clash or resolve ambiguously, and whether they do depends on batch order. Each test file should compile the same way whether it is built alone or batched with others. No test's meaning or expectations should change.

This front-panel draw-list test opens its anonymous namespace with `using namespace main_view_programs;`. The tests then refer to program ids such as kBackground, kStar, kScrew and kPlateFrame without qualification. That works when the file is its own translation unit. When files are batched, every file's unnamed namespace is the same namespace. The using-directive stays in force for all later text, so constants like kCurve, kLineH or kGrid become visible in files that never asked for them. There they can collide with local helpers or make lookups ambiguous.

I won't swap the directive for using-declarations of just the constants I need, because those leak the same way. Wrapping each file in its own named namespace would also work, but it is heavier and changes how the tests are laid out. Turning batching off for the tests dodges the problem rather than fixing it. The smallest fix that keeps the code readable is a namespace alias, `namespace programs = main_view_programs;`, and writing programs::kBackground and so on at each use. A short comment should say why the directive is avoided, so nobody puts it back.

One detail matters: the sibling test files use the same alias name in the same shared unnamed namespace. C++ allows a namespace alias to be redeclared as long as it names the same namespace, so repeating it across batched files is fine. The using-declaration of ondrix_test::draws_of can be repeated for the same reason.

The same fix has to go into the sibling files: the shape-display draw-list test, the GL render suite and the overlay test. They also define file-local names that would clash once batched, such as kW and kH, a Frame struct, a Panel struct and a free segment function. Those need distinct names like kDisplayViewW, DisplayFrame, OverlayPanel and straight_segment. In the render suite, the template arguments kSources and kCount also need qualifying. In this file the helper `build` is a free function while the other files' build is a member, but I should still check that it doesn't collide with anything else in the batch.

No assertion should change. The counts, uniform values and vignette pairs stay exactly as they are, and only name lookup changes. The real check is that the test target compiles both unbatched and batched in any order, and that every test still passes with the same expectations.